Writing a report over an existing file always goes through a temporary file renamed into place. That rename breaks other hard links, which keep the old contents. It also replaces a pipe or device with a plain file. Writing to /dev/full should fail the way a direct write would. A read-only file should be refused rather than quietly replaced.

Today FileReplacement::Begin resolves the symbolic link with FinalName, creates a temporary file beside the target and, on Commit, flushes it and renames it over the target. That is right for an ordinary file with one name. It is wrong in three cases. If other hard links exist, they keep pointing at the old inode. If the target is a fifo or a character device, it is swapped for a regular file. If the target is read-only, the rename still succeeds because only the folder's permission counts.

So I need each platform to report what stands at the name: whether it exists, whether it is a plain file, whether it is writable, and its link count. On the Windows side that comes from a handle opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, using GetFileInformationByHandle for attributes and nNumberOfLinks, and GetFileType for FILE_TYPE_DISK. I also need a plain open-for-writing helper, using _wfopen with "wb".

Begin then picks one of three ways. A file that is not plain is written directly with no temporary. An unwritable file is refused with EACCES. A file with more than one link gets the full temporary written and flushed, then copied back in place; if the copy fails, the error names the temporary that still holds the whole report. Everything else keeps the rename path. The move constructor and Abandon must respect the chosen way, so the direct way never removes a temporary.

FlushToDisk on POSIX should treat EINVAL as success, since that probably comes from fsync on files that cannot be synced. Tests should pin down four things: a second hard link sees the new contents and the link count stays 2; a fifo receives the bytes and remains a fifo; /dev/full fails with strerror(ENOSPC) and stays a character file; a missing folder still reports "No such file".